GraphPage carries a public SetSurface hook whose only purpose is to let the tests draw the chart on a recording surface. Production code has no use for it, yet anyone can call it. The test-only access should leave the page's public interface while the tests keep the same reach.

GraphPage exposes SetSurface publicly, with a comment saying it is kept only for the tests, which swap in a recording surface so they can check the chart stroke by stroke. Because it is public, any caller can redirect surface_ and silently stop the real chart from being drawn. DateEntry has the same problem with DeepestNesting and ResetNesting, and frmMain's accessors for state, model, pages and menu seem to serve the same test purpose. I mean to route all of this through one test-side probe class.

Here I make WindowProbe a friend of GraphPage and delete SetSurface, so the probe sets surface_ directly. Simply moving the setter to private would lock the tests out, and a separate test-only build flag would make the class differ between builds. A single named friend keeps the exposure narrow and easy to find. Every test call site then has to go through WindowProbe::SetSurface, including the harness constructor and the restart in the soak test. The tests should still draw on the real surface or on the recording surface exactly as they did before.